Several programs repeat the same small helpers: reading a body's position from its matrix, the bounds of the ball tray at the near end of the table, and the yaw/pitch-to-direction rule for a throw. The playability tests, the throw search, the scene throw test and the round recorder each keep their own copy. One copy already goes by a different name, and a change to the tray bounds or the aiming convention would have to be made four times. The tests and tools should share one definition of each, so they all agree on where the tray is and which way a throw goes.

This playability test keeps private copies of all three helpers. Position reads a body's matrix and returns its translation. InTray checks that x lies between -1.1 and 1.8, z between 2.95 and 3.86, and y is below 0.9. ViewDirection maps yaw and pitch to (-cos p·sin y, sin p, -cos p·cos y). The throw-search file has the same tray box under the name AtTheTray and the same direction formula under the name Direction. The round recorder and the scene throw test write the direction out inline, and the recorder defines its own BodyPosition. All the copies agree today. That is by luck, not by design.

The fix is to have this file, and the others, use one shared header for scripted play. The header supplies BodyPosition, InTray and ThrowDirection, and the other programs already need it for reading scripted throws and for ScoreKind. I could move the helpers into the test-only throws header instead. But the recorder is a tool and not a test, so a home under tools suits all four users better. I keep the helpers that only matter here in this file: Speed, OnFloor, FastestBall, Place, and the Scene struct with its room bounds.

This file's renames are mechanical. Every call to Position becomes BodyPosition. This covers the player's rest position, the eye before the tray and throw checks, each ball's position, the loop that waits for a ball to reach the tray from the return point, and the end position in Throw. Both throw sites, the ThrowGrid sweep and the thirty near-straight throws, call ThrowDirection in place of ViewDirection. The formula is algebraically the same, so those throws aim exactly where they did before. InTray keeps its name, and its bounds must match the shared one exactly, because the tray assertions in DroppedBallsSettleInTheTray… depend on them. I need to check that the shared version uses the same strict comparisons and the same numbers.

There is also a signature change that lands alongside this one. CollectBallState now takes a second argument, and Step passes 1. From the other changes, where passes are now tied to 1/60 s and PassWithoutDrawing takes a duration, I read this as probably the number of physics steps the collection covers. Step advances Newton exactly one kStep before collecting, so 1 is the honest value. I should confirm what the parameter means before I settle on that. If it means something else, such as a time, the value here would be wrong.

Other files have to change with this one. The throw search drops Direction and AtTheTray. The recorder drops its BodyPosition and its inline aim. The scene throw test drops its inline direction and its include of the throws header. ReadScriptedThrows now takes the file path explicitly. Any leftover include of the old throws header, or any caller of ReadScriptedThrows without the path, will fail to build, which is the outcome I want.

For testing, the existing playability tests are the check that matters. The player should still rest about 2.0 high at x near 0. The six dropped balls should still settle in the tray and come to rest below 0.05. A ball placed at the return point should still reach the tray within 15 s. The throw grid and the straight throws should give the same tallies as before. A small unit check on the shared helpers would also help: ThrowDirection(0,0) should be (0,0,-1), positive yaw should give negative x, and the InTray corners should be excluded at the strict bounds. That would tie the convention down in one place.